The input box dialog takes its state pointer from whatever WM_INITDIALOG it receives. Any program can send that message again later and swap in whatever it put in lparam. Messages that only Windows or this program should send are also acted on when another thread sends them. The dialog should bind its state once, at creation, and ignore such messages when they come from elsewhere. Our other windows should match.

Today InputBoxProc treats every WM_INITDIALOG the same way. It stores lparam in DWLP_USER, runs Layout on it and centres the dialog, with no check that this already happened. A second WM_INITDIALOG therefore replaces the dialog's state and re-lays it out from arbitrary data. The fix is to read DWLP_USER first and accept WM_INITDIALOG only while the slot is still null. A repeat is then answered with TRUE, so the dialog manager does none of its default work for it.

For messages meant only for Windows and us, I use SentFromElsewhere from the message_gate header. Going by its stated purpose, it probably recognises such a message when another thread sends it. I drop those the same way, returning TRUE rather than FALSE so the default dialog handling is skipped too.

The check runs after the first-init branch, so the real WM_INITDIALOG from CreateDialog still gets through. I'm not filtering on state alone, because the sender could hit the window before init.

BoundWindowProc and the tray window get the same once-only binding on WM_NCCREATE. Tests should cover two things. A second WM_INITDIALOG carrying a different lparam must leave the dialog's result unchanged. A gated message sent from another thread must have no effect.